The JPEG header reader accepts files whose Huffman tables stb_image 2.27 cannot handle properly. One case is a DHT segment whose 16 counts add up to more than 256 symbols, or to more bytes than the segment holds, which makes stb_image write past its tables. Another is a scan that names a Huffman table that was never defined, which stb_image decodes from whatever that table's storage holds. Such files should be rejected as corrupt with a clear message before decoding. Valid baseline and progressive JPEGs must still be accepted.

Right now `jpeg` walks the markers after SOI, reads each segment's length and, for the frame header, takes width and height and sets `sides_known`. It does not look at the contents of DHT (0xC4) or SOS (0xDA). Whatever Huffman data the file carries goes straight to stb_image. That version trusts the counts and table selectors, so this header pass is the place to catch these files cheaply. It already has the segment bytes and a `fault` helper with `ConvertStatus::corrupt`.

For DHT I'll parse the segment body, `length - 2` bytes, as a sequence of tables. Each table needs at least 17 bytes: a class/id byte and 16 counts. The counts must sum to at most 256 and must fit in what is left of the body. The class must be 0 or 1 and the id at most 3. Any failure gives "bad Huffman table". Each accepted table marks `huffman_defined[class][id]`. For SOS I read Ns first and require `length >= 2 + 1 + 2*Ns + 3` before touching Ss. Then I check each component's DC and AC selectors against what has been defined, and reject used selectors above 3. I can't check every selector in every scan, because a progressive DC scan (Ss = 0) only uses DC tables and an AC scan only AC tables. Demanding both would reject valid progressive files. So I record `progressive` when the frame marker is 0xC2, and a baseline or extended scan checks both selectors.

Edge cases: an SOS before any SOF leaves `progressive` false, so both selectors are checked. That is only stricter, never looser. Tables can be redefined between scans in progressive files. But the walk probably stops at the first SOS, since it breaks out after `marker == 0xDA`, so only the first scan is checked against the tables defined before it. I should confirm that loop exit and make sure the DHT check runs before `at += length`, with `length` already validated against `size`.

Tests should cover these cases:
- a DHT whose counts exceed 256 is rejected as corrupt;
- a DHT whose counts run past the segment end is rejected as corrupt;
- a bad class/id byte is rejected as corrupt;
- an SOS naming an undefined table is rejected;
- a short SOS is rejected;
- an ordinary baseline JPEG still parses;
- a progressive JPEG whose first scan is DC-only, with only DC tables defined, still parses.